The program-chunk host tests only work on Linux. They find the library folder by setting the XDG data and config variables and assuming the library sits under the data folder. They save and restore those variables by hand with setenv and unsetenv, which do not exist on Windows. On a Windows build, for example under Wine, the default library folder is somewhere else. These tests should run on Windows too. They must put their sample sounds where the plug-in actually looks. They must also leave the environment and the shared library folder as they found them.

Right now the fixture's SetUp saves XDG_DATA_HOME and XDG_CONFIG_HOME into a vector of pairs and points both at a temporary home. It then builds the library path by hand as home plus "/VORN Studio/Rimba Drums" and writes kick, snare and hat waves into its Samples folder. TearDown unsets both variables and puts back whatever was saved. That has two problems. The setenv and unsetenv calls are POSIX only. And the hard-coded path is only right on Linux, where the default library follows the data folder. On Windows it lives under the program-files folder, so the plug-in would never see the samples.

The fix is to stop guessing the path and ask the same code the plug-in uses: platform::defaultLibraryFolder(). The environment handling becomes a scoped RAII variable from tests/support/Environment.h, declared as members after the TempFolder so it can use home.path(). The variables still matter on Linux, because the user's own settings must not move the library. On Windows they simply have no effect. I also considered keeping the manual save and restore behind an #ifdef. The scoped helper is cleaner, though, and the settings tests and the test host are moving to the same helpers.

The catch on Windows is that the library folder is not inside the test's temp folder. It belongs to the Wine prefix of that test run. So deleting a whole directory is out, and TearDown must remove only the three files it wrote. To keep writing and removing in sync, I'll put the name, frame count and seed of each sound in one static constexpr table, kSounds, and add a samplePath helper. The helper builds paths with std::filesystem::path, so the separators match the platform. I'll leave create_directories alone, since a leftover Samples folder is harmless. A sample file left over from an aborted run is simply overwritten next time.

The test bodies shouldn't need to change, as long as they reach sounds through library or samplePath. I should check that none of them still joins paths with a literal "/" in a way that would break on Windows. What the tests should pin down is the same as before on both platforms: a program chunk's sound paths resolve against the default library folder, and the sounds load there.